The interview code passes a value called a "dialogue" into every question routine: the EKS, GKE and air-gapped interviews and all their helper blocks. That name is misleading. The value is not a conversation. It is the means through which each question gets answered: from the console, from an answers file, or by just recording the question when the template is built. Readers take "asking on the dialogue" to mean terminal-only interaction. The type and parameter should be renamed to describe what it does, and the header comments updated to match. Behaviour must not change at all.

Every question in this file goes through `ask(dialogue, {key}, promptX, message, link)`, except the OpenSearch password question, which passes no link. Each block (`askCertificates`, `askServices`, `askEAASAndAMP`) and the entry point `askEKS` takes a `Dialogue` by value and pulls `dialogue.console` out for the blank spacing lines. The same value flows into shared helpers such as `askOpening`, `askAdvancedConfig`, `askMoreAdvancedConfig` and `askCount`, and into the GKE and air-gapped interviews. The runner builds it as `Dialogue(console, *answers.book)` when an answers file is present. `interviewQuestions` also hands `templateQuestions` a lambda that takes one, to list the questions without anyone typing.

So the value is really a policy for answering questions. A "dialogue" suggests an exchange with a person at the terminal, and two of its three uses involve no person. The header comments make this worse: "Asks the EKS questions on the dialogue" reads as if the interview is tied to the terminal, when it takes its answers from whatever the value provides. I'm renaming the type to `Asking` and the parameters to `asking`, so that "ask(asking, …)" and "through `asking`" say what happens: the question is put through whatever mechanism the caller chose.

I considered two alternatives. One is to keep `Dialogue` and just reword the comments. But the call sites are where readers meet the name, so the confusion would stay. The other is to split the value into separate console and answer-source parameters. That would change every signature's arity and the `Interview` function-pointer type, and it would spread the answering decision across callers. That decision is exactly what the single value exists to encapsulate. A pure rename keeps the one-argument shape and the by-value passing, and changes nothing at run time.

This file changes only mechanically. Every `Dialogue dialogue` parameter becomes `Asking asking`, every `dialogue.console` becomes `asking.console`, and every forwarded argument is renamed. The logic stays the same, and I need to keep it that way. The ACM branch still sets `GenerateSelfSignedCerts` and `ExternalLB` to true. The own-certificate branch still sets both to false. The early return when `CertsEnable` is false stays, as do the key constants, prompt routines, messages and doc anchors, oddly spelled fields like `KarepnterEnabled` included. Elsewhere, the type definition itself needs renaming, probably in the header that declares `ask` and its overloads. The EKS, GKE and air-gapped headers need their declarations and doc comments updated. The `Interview` alias, the lambda in `interviewQuestions`, and the construction in `interviewAndWrite` must follow. I'll also need to check `askBaremetal`'s body and any remaining helper (`askHAAndSize`, `askIrsa`, `askPodTolerations` and so on) whose definitions I haven't touched yet, plus any tests that construct the old type by name.

One edge case: `askCount` has a local named `count` inside the lambda that shadows the outer one. Renaming the parameter doesn't touch that, but I should make sure no local is already called `asking` anywhere, so the rename doesn't introduce shadowing or a clash. I should also check whether the old name survives as an alias. Keeping one would let stale call sites compile silently, so I'd rather the compiler flag every leftover.

Since behaviour is meant to be identical, the tests should pin down equivalence rather than anything new. Running an EKS and a GKE interview from a fixed answers file should yield the same `ConfigData` as before, including the ACM versus own-certificate settings of `ExternalLB` and `GenerateSelfSignedCerts`. The question list from `templateQuestions` should come out in the same order with the same keys. The existing interview tests will probably cover most of this once they compile against the new name.